The image store quietly misfiles pictures whose address does not fit its key. An index or variant above 255, a negative value, or a sheet above 65535 wraps onto some other picture's key, so loading into such an address can replace an unrelated picture and a lookup can return the wrong one. Merely looking up a missing picture also adds an empty entry to the store. Out-of-range addresses should be refused on load with a distinct answer and find nothing on lookup. Lookups should leave the store unchanged. Valid addresses, including 255/255, must work as before.

Today `Get` indexes `pictures_` with `operator[]` on `MakeKey(sheet, index, variant)`. A key that is not stored gets inserted with no plane, and the existing test even notes "entered with no plane". `MakeKey` packs the sheet into the upper sixteen bits and the variant and index into a byte each, and masks at least the index with `& 0xFF`. So index 256 and index 0 build the same key, and a negative or oversized value lands on some other key. `CreatePlane` builds its key the same way and replaces whatever is stored there. A bad address can therefore overwrite a real picture.

I plan to check the address before building any key. Valid means sheet 0..0xFFFF and index and variant 0..0xFF. `CreatePlane` will return a dedicated negative code and store nothing, which keeps it apart from `CFastPlane::Load`'s answers. `Get` will return null for an invalid address. For valid ones it will use a non-inserting find instead of `operator[]`, and `GetTileImage` can share that same find. I don't want to clamp or mask the input, because that is exactly the silent wrapping I'm removing. Asserting isn't right either, since callers probably pass computed values and the renderer already copes with null planes. The header comments on `Get` and `CreatePlane` need rewording: lookups no longer enter anything, and the refusal answer has to be documented.

In this test file, the first `Get` check with the "entered with no plane" comment becomes a plain duplicate of the next line, so I drop it. The new test loads a picture at (1,0,0). It then tries a second picture at addresses that would collide or overflow: index 256, variant 256, index -1, variant -256, sheet -1 and sheet 0x10001. Each attempt must be refused, `Get` must return null for it, and (1,0,0) must keep its 3×2 size. A final check at (1,255,255) confirms that the top valid bound still loads and reads back.